When a MIDI export's name, or the package name used for its subfolder, is longer than a file name may be, the export should still be written. Each folder and file name should fit within 255 bytes, be cut between characters so multi-byte text stays valid, and keep two names that match in their first 255 bytes apart, so neither overwrites the other. No failure should be recorded for any of these.

ExportFileNames builds a target through targetFor from the subfolder flag, the input mode, the name and the package, and write puts the file there, collecting failures. A name of 200 "é" characters is 400 bytes, well past the usual 255-byte limit on a path component. As far as I can tell, nothing makes such a name fit today, so writing it probably fails. Even a plain byte cut could go wrong: it could land in the middle of a two-byte character and leave invalid UTF-8.

The fix has to shorten every generated component, both the file name and the package subfolder, to at most 255 bytes. The cut has to back up to a character boundary. The uniqueness numbering that already keeps names apart must then work on the shortened form. That is the catch: longName and longName+"2" differ only past byte 255, so after cutting they collide. The numbering has to fit inside the limit, which means cutting short enough to leave room for the suffix and the extension. Cutting first and then appending a number would push the name back over 255. I also need to check that the collision check is made against the shortened name, not the full one.

The test should run four cases: two with no subfolder and two in "chords" input mode under a subfolder named after the long package. For each target it should walk every component up to the export folder and check three things: it is at most 255 bytes, it is valid UTF-8, and it still starts with the name's text. Each write should succeed and each target should be distinct. At the end there should be no failures and exactly four .mid files on disk.